When a device, or usbfs on its behalf, reports that a transfer moved more bytes than the request asked for, the driver believes the count. It then counts and copies bytes beyond the request's buffer. Such a request should instead fail with error 1117. Nothing of its reply should be copied or counted, and the transfer slot should keep serving later requests normally.

In transfer_done, the byte count comes straight from transfer->actual_length. Only a negative value is clamped to zero. That count becomes bytes, and on the control path it probably also drives the copy of the reply out of slot->control_buffer. libusb passes the device's figure through unchecked, so a count above the request's length would let a caller read or write past its buffer. I want one small helper that bounds the count against what was asked. For a control transfer, the limit is transfer->length minus setup_size, because the setup packet sits at the front. For data, the limit is transfer->length. Checking inside the copy instead would leave bytes still wrong, so the count itself has to be bounded.

A count above the limit returns zero and sets the code to ERROR_IO_DEVICE, but only if no code is already set. An earlier ERROR_DEVICE_NOT_CONNECTED or other error wins. A count exactly equal to the limit is still valid, and a negative one still gives zero with the code left alone. Tests should cover control transfers at one byte over and far over the limit, and reads and writes one byte over. Each should complete once with 1117, count nothing beyond the block, leave the caller's output unchanged on control, and be followed by a normal read on the same slot.